Several test suites that run against a demo plant database each repeat the same fixture plumbing. Each one creates a temporary folder, builds the demo database in it once per suite, and deletes it afterwards, all through a hand-managed static pointer. The Registro suite is one of them. It should keep exactly the same demo settings and per-test connection, without copying that lifecycle code again, so the suites stay consistent and are easier to maintain.

Today Registro derives from ::testing::Test. Its SetUpTestSuite allocates a QTemporaryDir into a static s_dir and builds plant.db there with 1200 heads, date 2026-12-14 and seed 3. TearDownTestSuite deletes the directory. SetUp points TConfiguracaoLibrary::Database at s_dir->filePath("plant.db"). DiaDemo, PlantReportStatements, R10Command and EmbeddedSession carry near-identical copies, differing in the DemoOptions they pass and, for DiaDemo and EmbeddedSession, in also registering the embedded driver in SetUpTestSuite. I'm moving all of them onto a shared CRTP base in tests/demo_plant_suite.h, teste::DemoPlantSuite<Derived>. Each suite supplies a public static demoOptions(), and the base owns the folder, the build and the cleanup. It also exposes demoPlantFile(), and suiteFolder() for R10Command, which needs the directory path itself.

I'm choosing CRTP over a plain base class with a virtual hook because SetUpTestSuite is static, so the base has to reach the options through the derived type at compile time. demoOptions() therefore has to be public, or at least reachable from the base. For Registro I just return the same options as before and drop the static member and its out-of-class definition. Registro has no extra suite-level work; it already calls plantdb::embeddedDriver() in its per-test SetUp. Suites that register the driver once instead override SetUpTestSuite and call DemoPlantSuite::SetUpTestSuite() first. The existing Registro tests are the check: they must still see a database built with 1200 heads, seed 3 and date 2026-12-14, and connect as R10 with the role password.